The benchmark's run command offers no control over how much resource measurement it does. Users want to pick full, quick, or no resource measurement from the command line with `--resources full|quick|off`. That way short or exploratory runs are not slowed or cluttered by resource collection they don't need.

Today `run` parses its options in key/value pairs. It sets fields on `o` for flags such as `--server-ports`, `--idle` and `--only`, and any unknown key falls through to `usage()`. Later it rejects an odd `argc` or an empty `workDir`. There is no way to say how resource measurement should behave, so every run gets whatever the fixed behaviour is. I plan to add a `--resources` option that accepts exactly "full", "quick" or "off" and stores the string in `o.resources`. Any other value falls to `usage()`, just as an unknown key does, instead of quietly running with a bad mode. I also add the option to `kUsage`.

Other parts still need work. The options struct needs a `resources` field, probably defaulting to "full" so existing runs keep behaving the same. The code that collects resources must then branch on the value, and I still need to look at where that happens. Tests should check that each of the three values is accepted and stored, and that a value like "fast" prints usage.